Project files (.qfe) show up in file managers with a generic icon, so they cannot be told apart from other files at a glance. I want them to get a document icon of their own: a light sheet with a turned-down top-right corner and the program's emblem, with its lit amber key, in the lower half. It has to look right at every usual installed size, from 16 to 256 pixels, and must be drawable without a window system, like the emblem.

The artwork module already draws the program's emblem through AppEmblem(int size). That function returns a QImage rather than a QPixmap, so a build step can render it without a display, and it returns a null image for size <= 0. A project-file icon has the same needs: it gets rendered at install time in several sizes. So I am adding ProjectDocumentIcon(int size) next to it with the same contract. I am not compositing the emblem in a separate tool, because then the sheet and the emblem could drift apart. The palette gets three new colours: kSheet, kSheetEdge and kSheetFold.

The geometry has to hold at 16 px as well as at 256 px. The sheet sits in from the left, so a pixel on the left edge at mid-height is fully transparent. The top-right corner is folded away, so the pixel at (size-1, 0) is transparent too. The upper part of the sheet stays plain white. The emblem goes in the lower half, and its amber key must survive downscaling, so the test looks for it within a colour tolerance instead of at an exact pixel.

The test loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it checks:
- the image is exactly size by size;
- the two transparent spots above are transparent;
- a sample at about (35%, 20%) is opaque with luminance of at least 230;
- some pixel near kSelection appears in the bottom half;
- no such pixel appears in the top third, where the sheet stays plain.

Last, it checks that size 0 gives a null image. Hooking the rendered images into the install or file-type registration step still needs a look.